The data preview table names its field columns after whichever record kind is selected or hovered. In a file that mixes kinds, say a header H followed by details D, the values of every other kind sit under names that are not theirs, and the heads change as the user moves around. Each value should appear under its own kind's field name wherever the table is scrolled, with the column heads no longer pretending to name fields for every row. Heading material must never be selectable as a record. Also, when the page shows no definition, the preview should not look cut by a stale one.

Today `PreviewTableModel` maps table rows one-to-one onto `preview_.rows`. `rowCount` returns the size of that vector, and `data` indexes it directly by `index.row()`. Field names live only in the horizontal header. `headerData` takes them from `headerKind_`, which `setHeaderKind` updates as the pane follows the record being looked at. So at any moment only one kind's names are on screen. Rows of any other kind are read against the wrong labels. This is the complaint when a file interleaves records with different layouts.

My plan is to put the names in the table itself. Before each run of records of one kind, the model shows an extra heading row that carries the kind's name in `kKindColumn` and its field names across the field columns. That needs a view-to-record mapping. I will build it once in `setPreview` from `table_` and `preview_`, as a `PreviewRows` member, `rows_`. It answers `size()`, `headed()`, `headingKind(row)` (zero for a record row) and `recordAt(row)`. `rowCount` then uses the mapping's size. `data` sends heading rows to a separate `headingData` and resolves record rows through `recordAt` before touching `preview_.rows`. I prefer this to keeping the header-kind approach with a frozen kind, or to a delegate that paints names over cells. Only real rows work with scrolling, sorting of the eye, and selection.

Heading rows need their own look and behaviour. `headingData` returns bold text, white on a new `headingColor()`, and a tooltip saying these are the field names of the records below. Columns past the kind's field count stay empty. `flags` returns only `Qt::ItemIsEnabled` for a heading, so it cannot be selected. `headingData` indexes `table_` by kind without a range check. I need to confirm that `PreviewRows` only emits headings for valid record indices.

Once headings exist, the column heads must stop naming fields. Otherwise they would contradict the headings. When `rows_.headed()`, `headerData` just numbers field columns from 1, and `setHeaderKind` becomes a no-op. The offset and kind heads keep their labels. When the mapping is not headed, the old `headerKind_` behaviour stays.

The second need is the uncut preview. The pane can now show a file with no definition shown, probably marked by `preview_.uncut`. In that case the kind column should read "(定義なし)" rather than a name or "(不明)". Field highlighting by kind should be suppressed, and the background should be a neutral `kindColor(1)` instead of colouring by a meaningless kind. Line failures still show "(エラー)", and marked rows keep their tint.

Outside the model, the pane must translate between record indices and view rows. Hover has to go through `recordAt` and skip headings. Selecting record n must land on its record row, not on the row with that index. `selectedRow` must map back. The ruler and caption code also need uncut awareness. The test should pin down several things for a two-kind file. It should have four rows, with heading kinds 1 and 2 at rows 0 and 2 and `recordAt(1) == 0`. The heading cells should read "H", "NO", "ITEM" and "AMT", and the data cell under "ITEM" should read "pen". Column heads should read numbers whichever row is selected. Selecting record 1 should put the current index on row 3, and headings should not be selectable.